When the app restarts it always opens the first visible note, not the one that was open when it closed. Users want to come back to the note they were working on, so the last-open note should be remembered across restarts in the settings file.

This file maps settings keys to `Settings` fields in two places. `keyReaders` registers a reader for each key, and `configText` writes them back. The view state is in there already: `vwidth`, `vheight`, `vsplit`. Nothing records which note was open, so nothing can be restored. The window code will fill in `Settings::currentnote` on save, with the note's key or its title when it has no key. On load it looks that value up before falling back to the first visible note. My part is to persist that string. I add a `text` reader for "currentnote" next to `vsplit`, and a matching writer.

For the writer I use `textIfSet` rather than plain text. An empty value means no note was open. Skipping it keeps the config free of a meaningless blank entry. I assume that helper only skips empty strings, which I should confirm. The `currentnote` field still has to be declared on `Settings`. A round-trip test should pin this down. A set value must be written and read back unchanged, including titles with spaces or odd characters. An empty value must not appear in the output at all.